Computing fiscal codes for a long list of rows spends more time and memory than it should on choosing the place of birth. The cache of place choices keeps every record of each choice and starts a new date span whenever a place changes province, even when the choice succeeded and only the place's code is used. Rows born on either side of such a change then repeat the lookup. Successful choices should be shared across province changes, and the cache should keep only what the result needs. Error messages for missing or ambiguous places must stay exactly as they are.

Today `Calcola::choose` looks for a cached span that holds the birth date. If none does, it calls `registro::choosePlace` and stores the whole `PlaceChoice` in the span: the outcome, the place, the records, the other names and the named candidates. `narrowToSameRecords` then narrows the span to the days where the same records are in force. It walks `r.spans()`, and those periods break wherever the province or the name kind changes. `run` later reads from the stored choice only the outcome, the code of the place, and the name of the first record.

The breaks on province are only needed when the choice fails. A failed choice describes the places it names with the province of the day, so a province change alters the message. A successful choice produces a code, and a province change does not alter it. So for `Chosen` I narrow over the record's periods joined where they touch. `describePlace` already builds exactly that join: it sorts the periods and merges them, ignoring province and name kind. I move that logic into a shared `registro::unbrokenSpans` and call it from both places, so the rule lives in one spot. I pass a `provinces` flag to `narrowToSameRecords`, set when the outcome is not `Chosen`, and apply it to both `records` and `otherNames`.

The span also shrinks. It stores the outcome, `choice.place.code`, and the name of the first record, plus the candidate text it already builds. A local `PlaceChoice` goes out of scope after `choose`, which lets the cache hold many spans cheaply. In `run`, the two failure messages take `span->name` in place of `choice.records.front().name`, and the code comes from `span->code`. When `records` is empty I leave the name empty. `NotInRegister` does not use it, and I expect the other failures always to have records, though that is worth confirming. I also need to check that the code `place.on(born)` gives cannot change inside an unbroken span. If a period can carry a different code, joining periods across it would be wrong. In `choosePlace` I make the return `std::move(choice)`. The ASCII fast path in fold goes along with this, since it is part of the same speed work.

The edge cases follow from this. Open-ended periods must still merge, and the null checks on first and last in the moved merge handle that. Periods that touch across a province change must produce one span for `Chosen` and two spans for a failure. Null change dates are still skipped in the narrowing loop. A birth date on the day of the province change sits at a boundary, and `inSpan` has to cover it from the correct span.

A test should take a comune that changed province and compute codes for births before and after the change. Both should give the same code, the second row should reuse the cached span, and the cache should end up holding one span rather than two. A second test should take a name that fails, as ambiguous or not in force, and check that dates on either side of a province change still get their own province in the error text. The `describePlace` output should stay the same as it is now.